Every test-case class gets its own factory instantiation, and each one inlines a copy of the method-name string when it constructs the test. This grows code size for every test class. The per-class factories should stay minimal, with no duplicated copy logic.

Today TesselFactory<C> hands methodName straight to C's constructor. The constructor probably takes the name by value, or copies it into a member, so each instantiation inlines the std::string copy at the call site. With one factory per test class, that inlined code repeats across the whole binary. The file already takes the same approach for ownership: AdoptTestCase is out of line so that no class needs its own std::make_shared control block. SuiteOfClass does the same for CreateSuite. So I follow that pattern and add TesselCopyName, a trivial out-of-line function that returns the string by value. I declare it next to AdoptTestCase and define it in the implementation file beside that one.

The factory then passes the returned temporary into the constructor. If the constructor takes a value or an rvalue, the temporary moves in, so no second copy is made. If it takes a const reference, there is one copy inside the constructor, as before. Behaviour does not change: the name and runCount reach C unchanged. A test should confirm that tests made through the factory keep their exact method names, including empty ones. It should also check that the run count still reaches each test.